When the word index is read from the dictionary rather than mapped from its cache file, the cache file is written right away, during start-up. With a million entries that is some 60 MB to write, and it competes with the web engine for memory bandwidth while the first article is being shown. The cache should still be written, but later and without slowing start-up.

Today loadWordIndex, running on the preload's thread, maps the cache when it can. Otherwise it reads the index and, if the file's identity did not change during the read, calls storeCache straight away. That write happens exactly while the web engine is starting up and painting the first article. I want the load to hand back the pending write instead. That means a CacheWrite object holding the path, the FileIdentity and a WordIndex copy. Probably the copy is cheap because the text is shared. The load returns it, or nullopt when the cache was mapped or the index changed. The preload lambda puts it into a shared optional. The window creates that optional only when a cache folder is given, and reads it once start-up has taken the index.

In finishStartup I schedule the write with a single-shot timer after IndexCacheWriteDelayMs, not in the same event-loop pass. The write goes on its own QThread, with lowerCurrentThreadPriority dropping it by IndexCacheWriterPriorityDrop. I std::exchange the optional so it can only run once, and I skip it if a writer already exists. The destructor must wait on the writer so the thread never outlives the window. QSaveFile commits atomically, so an interrupted write leaves no half-written file. The cache tests now run the returned write themselves. A start-up test should pin down three things: the file is absent right after startupDone, appears later, and the next start maps it, so the text is not detached, and shows the same list and article.